When a single certificate request is created, the generated CSR text is only handed back to the caller and nothing on the request manager keeps it. Any text left from an earlier pair request also stays behind. The manager should keep the new single request as its current signing CSR and drop any stale request text, so that later reads match the most recent request.

Right now CreateRequest records the date/time, prepares the request and returns whatever GenerateOne produces. It never touches m_csrForSign or m_csrForEncrypt. CreateRequestPair clears both members at its start. So after a pair request followed by a single request, the members still hold the old pair's text. They also seem to be moving off CCapiEngine into the request manager, which makes the manager the place that owns this state. I'll add a ClearRequestTexts helper and call it at the top of both entry points, replacing the two inline clears. CreateRequest will then store its GenerateOne result in m_csrForSign and return that.

Clearing before PrepareRequest matters. If preparation fails, the members are left empty instead of holding a stale CSR, and the caller still gets an empty string. m_csrForEncrypt stays empty after a single request. Any code that read these members through CCapiEngine probably needs to be moved over to the manager. A test should run a pair request and then a single request, and check that m_csrForSign equals the returned text and m_csrForEncrypt is empty. It should also check that a failed PrepareRequest leaves both empty.